A build with GCC 12 at -O3 emits spurious -Wrestrict warnings where file names are built with "." + a string. It also warns in the thousands-grouping helper. No overlapping copy actually happens. The build should be warning-free so real warnings stand out and warnings-as-errors builds pass. Generated names and output must stay the same.

SideName builds a hidden sibling name with one chained expression: ".", the target's filename, ".", kind, "-", the pid, "-", and a counter from a static atomic. Beside in another file does the same with ".new", and Thousands inserts commas into a digit string. GCC 12 at -O3 takes the "." + string temporary, and the comma insertion, for an overlapping copy and raises -Wrestrict. The code is correct, so the fix is to reword it, not to change behaviour. Suppressing the warning with a pragma is possible, but that would spread compiler-specific noise into every file.

In SideName I start a std::string with "." and append each piece with +=, using single chars where the original used one-character literals. Then I join it with parent_path(). The counter still increments once per call. Beside gets the same treatment, with a comment pointing back here. Thousands builds front to back instead, putting a comma before index i when i > 0 and (size - i) % 3 == 0. A test should pin down the exact SideName format, that IsSideName still recognises the result, and Thousands for 0, 999, 1000 and 1234567.